Callers of LineList::Load, like callers of other library-wide state such as the export runs, bar files, speech state and indicator managers, must hold the library-wide lock. Today that rule is only a convention. Make the compiler's thread-safety analysis flag any call made without the lock.

LineList::Load reads a file into the list and hands each line to an optional Rewrite callback. Nothing in its declaration states a locking requirement, so a caller that skips the library-wide lock builds cleanly and the mistake only shows up as a race at run time. Across the library, shared objects such as g_CsvExportRun, g_BSPMgr and SpeechState are getting VQM_GUARDED_BY(kLibraryLock), and their entry points are getting VQM_REQUIRES_LIBRARY_LOCK, both from base/lock_rule.h. Load should follow the same pattern. I include that header and put the annotation at the end of the declaration, after the default Rewrite argument. The line grows too long, so I wrap it. I could instead take the lock inside Load, but that would clash with callers that already hold it, and it would hide the rule rather than enforce it.

Adding the requirement means every caller of Load now has to satisfy the analysis. Each one probably needs its own annotation or a visible lock acquisition; all of them still need checking. A Rewrite callback runs while the lock is held, which is worth keeping in mind. For testing, the build with thread-safety warnings enabled should be clean, and a call to Load that does not hold the lock should produce a warning.